When Ctrl is held, the simulated key translation makes a character only for Ctrl+A through Ctrl+Z. Ctrl+Enter and Ctrl+Backspace make nothing, but a real Windows TranslateMessage gives a line feed and DEL for them. Scripts or applications waiting for those characters never get them, so these keys should produce the same characters they do on Windows.

Today translated_char returns 0 at once when Alt is held. With Control held, it maps 'A' to 'Z' to the control codes 1 to 26 and returns 0 for every other key. That early return runs before the switch that maps kVkReturn to '\r', so Ctrl+Return never reaches it and yields nothing. Windows gives '\n' for Ctrl+Enter and 0x7F for Ctrl+Backspace, so the emulation is missing two cases. I could add Control checks inside the switch, but then every case there would need a modifier test. It is simpler to turn the one-line ternary into a small block for the Control branch and add the two keys to it. Any other key with Control still returns 0.

Alt keeps priority, so Ctrl+Alt+Enter still gives 0. Tests should check that Ctrl+Return gives '\n', that plain Return still gives '\r', that Ctrl+Back gives 0x7F, and that Ctrl+A still gives 1.